Each fuzz harness keeps its own copy of the same helper, which hands out a workspace reset to the just-started state. One harness even has a two-slot variant of it. Keeping these copies identical is error-prone and makes new harnesses repeat the boilerplate. I want one shared way to get a fresh workspace that every fuzzer uses, with the reuse-for-speed behaviour unchanged.

Today the series fuzzer defines a file-local Fresh() in an anonymous namespace. It holds two static workspaces from MakeWorkspace(), a pristine one and a working one. On each call it copies the pristine one over the working one and returns it, so every input starts from program-start state without paying for a new workspace. The par and library harnesses have the same function word for word. The combined-run harness has it too. The scenario harness has a variant with two slots, because it needs a second workspace for the round-trip and insert checks. I'll move a single version into the shared fuzz support header, in kelmar::fuzz, so the header now needs Workspace.h, <memory> and <array>.

The shared helper takes a slot argument that defaults to 0. That way single-workspace callers write FreshWorkspace() and the scenario harness keeps using slots 0 and 1. I'll use slots.at() so a bad index throws instead of reading past the array. In this file only the include, the local Fresh() and the call site change. The behaviour to pin down is unchanged: each call returns the same object for a given slot, reset to pristine, and slot 1 being reset must not disturb slot 0.